The Edit menu's Cut, Copy and Paste are only brought up to date when the Edit menu is opened. Their keyboard shortcuts therefore act on stale enabled states and can fail until the menu has been opened once. The keys should work straight away, whenever the page selection and the clipboard allow.

Today _EditClick sets the enabled state of Cut1 and Copy2 from the text selection (Copy also counts a shown, valid page selection rectangle). It sets Paste1 from ClipboardHasPasteFormat. This runs only when the Edit menu opens. A QAction that is disabled does not fire its shortcut, so pressing the key before opening the menu does nothing, or uses whatever state was left from the last time. I will move the three updates into UpdateClipboardItems and call it from _EditClick. I will also call it from eventFilter when a ShortcutOverride event for a widget in this window matches IsClipboardKey. ShortcutOverride comes before shortcut matching, so the actions are current by the time Qt checks them. Refreshing on a timer or on every key would also work, but it is wasteful.

In the branch of eventFilter that already swallows Close while something waits for a plain key, I must also accept ShortcutOverride. Otherwise a menu shortcut could fire instead of the key being delivered. WireShortcutCommands and Select1Click are wired alongside, and main_window_shortcuts.cpp still needs checking. Tests should show that Ctrl+C copies with a selection and no earlier menu open, and that paste follows a clipboard change. They should also show that shortcuts stay inert during a key wait.